The bridge can now require a token: each connection has to open with a Token frame before the Hello. The omber~ instances can send one (a "connect PORT TOKEN" message), but omber-maxhost has no way to pass it. Its --port option only ever sends "connect N", so the runner cannot be used against a bridge that expects a token. I want the runner to accept a bridge token of 1 to 64 bytes, usable only together with --port, and send it along with connect. Its help text should also say that instances reconnect on their own while the bridge is away.

Today parseOptions knows --port, which is checked numerically from 1 to 65535 and stored in options.port. Zero means no "connect" is sent. The usage text describes exactly "connect PORT" and nothing else. The instance side now takes an optional token on connect. Judging by the link-thread tests, it also retries a failed or closed link and sends Token then Hello on every new connection. So the runner only needs to carry a string through to that message.

I'll add a --token option read with the existing value() helper. I'll reject empty text or text longer than 64 bytes with a usage error, matching the bound the bridge expects, and store it in a new token field on RunnerOptions, where empty means no token. I'll check the dependency after the loop rather than inline, because --token may come before --port on the command line. After the instance check, a non-empty token with port == 0 yields "--token needs --port". Usage errors should still exit with status 2, like the other parse failures. The code that builds the connect message for each instance also has to append the token when one is set, and that spot still needs a look. I'll update the usage text for both the new option and the reconnect behaviour, since users will now see instances come back by themselves.

Tests should cover three usage errors: --token without --port, a 65-byte token (status 2 for both), and the existing port range case still rejecting. An end-to-end test should start the runner against a loopback server with a 32-character token. On two successive connections, the server closes the client after the first, and each time the first frame should be Token with the exact payload, followed by Hello. That shows the token survives reconnects.